The CWnd class carries convenience members that nothing relies on: ModifyStyle, GetWindowTextLength, SetDlgItemInt/GetDlgItemInt, CheckRadioButton and GetCheckedRadioButton. The resource string helper LoadStringA and its LoadString wrapper are in the same state. Each one is extra surface to keep correct and tested for no benefit. The library should drop them, while the remaining window, text and button-state members and all tests keep working.

Right now CWnd declares and implements several wrappers that duplicate plain Win32 calls or add parsing logic. ModifyStyle rewrites GWL_STYLE and optionally calls SetWindowPos. GetWindowTextLength forwards to GetWindowTextLengthA. SetDlgItemInt formats with snprintf. GetDlgItemInt hand-parses, with sign handling, overflow refusal and lpTrans reporting. CheckRadioButton and GetCheckedRadioButton loop over an ID range using CheckDlgButton and IsDlgButtonChecked. In the resource code, LoadStringA copies a registered string under the registry mutex. I want to remove all of these, declarations and definitions together. That is better than deprecating them, because a stale declaration with no definition would only fail at link time. CheckDlgButton, IsDlgButtonChecked, GetDlgItemText and SetDlgCtrlID stay. AfxFindString remains the way to reach registered strings.

The tests need follow-up. The two text-length assertions can call GetWindowTextLengthA on m_hWnd directly, so they keep checking the same thing without the wrapper. The dialog-integer and radio-button test goes away entirely. The style/parent test loses its ModifyStyle checks but keeps the SetDlgCtrlID and GetDlgItem assertions, so I should rename it to match what it still covers. Any other callers of these members or of LoadString elsewhere in the project still need a look before the build will pass.